When a site is exported with an ambient sound, the site file stores the sound's name in a fixed-size field. A longer file name is cut short there, and the exported site then names a sound it does not have. The export should refuse such a sound before it makes anything and tell the user how to fix it. Names that fit should still export normally.

Today tbExportSite copies the ambient sound under its own file name, but the site file keeps only as many bytes of that name as kSiteTvfSoundSize allows. A name that does not fit is written cut short, so the site points at a file that is not there. I want a check after the stamp book is found open and before findParent. It applies when hasSound is true and utils::getFileName of the sound has size() at or above kSiteTvfSoundSize. One byte is kept for the terminator, so the longest name that fits is kSiteTvfSoundSize - 1. On failure the export returns out.failed with a message that gives the name, the limit in bytes, and how to fix it. I am not truncating or renaming the sound, because that would quietly change which file the site uses.

The test should check both sides of the limit. For the name that fits, I build a string of kSiteTvfSoundSize - 5 'w' characters followed by ".wav". The name that is too long has one more 'w' in front. The refused run must write no site file, must give a message containing "<name> is longer than a flying site can name", and must leave no folder behind. The run that fits must write the site, its tvf must read back ambientSoundName as exactly that name, and the copied file's bytes must match the source.